Cp1257ToUtf8 must never split a multi-byte character when the output buffer is short, but it must also not drop one that fits exactly in the room left before the terminating NUL. That exact-fit case needs to be pinned, so that converted text is not cut one character early.

Cp1257ToUtf8 converts code page 1257 bytes into UTF-8 in a caller's buffer of given size and always leaves it NUL-terminated. An existing test pins one side of the edge: a character that does not fit is left out entirely, with the buffer still terminated. Nothing pins the other side. A room check that is off by one, for example counting the NUL twice or comparing with >= where > is meant, would still pass the short-buffer test while dropping a character that fits exactly. I still need to read the converter's bounds check to see which way it goes, and correct it if it rejects the exact fit.

A test should cover both character widths with a 4-byte buffer prefilled with 'x', so that stale bytes would show. The first input is "a" followed by 0xE0 and 0x80, which should give "a" plus the two-byte ą and the NUL. The second is 0x80 alone, which should give the three-byte euro sign and the NUL. Expecting the full strings pins the boundary exactly, and the existing short-buffer test keeps the other side fixed.